Making a backup currently costs a sync when the empty target file is created, and more syncs may follow before the copy ends. The backup's owner already makes the whole file durable with one sync when its held-back syncs are released, and nothing points at the file before then. I want a way to create such a work file without syncing. Ordinary database creation should still leave the file durable, after exactly one sync.

Today CreateDatabase has the page manager create the file, then calls HoldBackSyncs(true) on it, writes the system directory, active-sessions file and session pages, and releases the hold. The file object only syncs on release if some step asked for a sync while the hold was on. That flag, sync_owed_, is kept per open of the file. So if I simply skip the release for a work file, the later open that holds and then releases syncs would not cover writes made through the creating open unless its own steps asked for a sync. I will drop sync_owed_ and make releasing a real hold always sync. Releasing when nothing is held becomes a no-op, and FlushFileBuffers under a hold just returns. I will pass the hold into CreateDatabaseFile so it is in place from the start, because the step that creates the file probably syncs on its own otherwise.

CreateDatabase and the new work variant then share one writer. The only difference is whether it ends the hold before closing. TQVXDatabase gets the same split, documented with its crash risk. The test should pin exactly one sync for CreateDatabase with no unsynced changes left, and unsynced changes remaining after creating a work file.